Menu items that open a sub-menu show no arrow in our styled menus. This happens both for items drawn by the built-in painter and for items drawn by an owner-draw handler. The item's width is set only by what the painter or handler measures, so there is no room left for an arrow, and nothing draws one. Users cannot tell which items lead to a sub-menu. A sub-menu item should keep a little room at its end and show the usual arrow there. The arrow should be dark whether or not the item is highlighted, and it should point the right way in right-to-left layouts.

Today TMenuStyle::sizeFromContents returns exactly what it measures for CT_MenuItem and CT_MenuBarItem. For unpainted widgets that is painter_.MeasureMenuItem. For hooked actions it is the w and h that the item's OnMeasureItem handler sets. drawControl likewise hands the whole item to painter_.DrawMenuItem, or to events->OnDrawItem. Both paths cover the full item rect and leave nothing for Qt to add. So a SubMenu item never gets its arrow, and its width matches a plain item's.

The arrow belongs to the menu, not to whoever draws the item's contents, so I handle it in the style rather than in each handler. In sizeFromContents I add a fixed width only when the type is CT_MenuItem and menuItemType is SubMenu. That width is a shared constant next to kSeparatorHeight, roughly the system's menu check width. Menu-bar items never get it. I add it after measuring on both paths: the painter path, and the handler path after OnMeasureItem. A handler that asks for a certain width still gets that width for its own drawing. In drawControl I draw the arrow after the item, once on the unpainted path and once on the handler path after painter->restore(). That way the handler's clipping or transforms do not affect the arrow, and the arrow sits on top of the handler's background.

For drawing the arrow I could let QProxyStyle draw the whole CE_MenuItem, but that would paint over our item. Instead I call QProxyStyle::drawPrimitive with PE_IndicatorArrowRight, or PE_IndicatorArrowLeft when the direction is RightToLeft. I give it a square rect at the trailing edge. The rect's size is the arrow width minus 4, capped at the item's height, and it is centred vertically. I copy the option and clear State_Selected. I also set both ButtonText and WindowText to clMenuText. Our selection is light, and a base style would otherwise switch the arrow to highlighted text, which could vanish on it. The cap on height matters for short items, and the RTL case moves the arrow to the left edge.

A test builds a menu with a sub-menu. It checks that the sub-menu action's geometry is at least as wide as the icon column plus the caption width plus padding plus the arrow room. It also counts dark pixels in the item's last 16 columns to confirm the arrow is actually drawn there. The header needs the constant and the private DrawSubMenuArrow declaration, plus a comment saying the arrow is the menu's own.